The zoom level in the algorithm editor is not reliably preserved when switching into and out of debugging. After running, stepping or stopping, the debugger view and the editor should show the zoom the user chose. Zoom commands used while debugging should act on the visible view. The zoom label should always match.

Starting a run or a step in TAlgEditorForm puts a debugger view in front, with its own AlgEditor. Stopping brings back the child view. As things stand, the zoom set through SetZoom, and shown in lblZoom, probably applies only to whichever editor was current at the time. When the debugger view is created, or when control returns to the child view, the other editor likely keeps its own zoom. ViewZoomIn and ViewZoomNormal may also act on the hidden editor instead of the debugger one. I want one zoom value owned by the window. Every editor it shows gets that value, and the label is refreshed from it. Pushing the value into both editors on each zoom change would also work. Keeping a single source is simpler, and it also covers a debugger view that gets recreated on a later step.

Edge cases: a zoom change made while running must carry over to the child view after AlgStop. A fresh step must pick up that changed value. Zoom-normal must bring the value back to 100. A test should set 150 and run. It should then check the debugger editor's zoom, zoom in and check the label, stop and check the child editor, step again, and finally reset.